Two GUI tests check that an animated wallpaper page keeps drawing while an outside client queries the application's interface. One client asks every half second, the other walks the whole interface. Each test carries its own copy of the same measuring code: record picture times per display, compare a span without the client to a span with it, and look for long still gaps. The copies have already drifted in wording and details. I want one shared check so both scenarios measure and judge the page the same way. Separately, the late-frames test prints counts to the console on every run, and that noise should go.

Right now each of the two client tests builds the same machinery itself. It holds a hash of picture-change times per display id, filled by connecting every display's overlay `pictureChanged` signal through `engine.window(id)->scene()->overlay()`. It has a `span` lambda that clears the times, waits, and returns each display's times bracketed by the span's start and end. It has a `longestStill` lambda for the largest gap. Then both tests run the same sequence: measure alone, start the client, wait a second, measure again, stop the client, and compare per display. The only real differences are the span length (5000 versus 6000 ms), the minimum number of pictures expected without the client (10 versus 12), the half-second test's extra `movesEverywhere` check, and each test's own `answered()` threshold.

I'll pull the sequence into one function in an anonymous namespace. It takes the wall, the client, the span length, and the fewest pictures expected alone. The span length becomes a captured value, so `span` no longer needs an argument. For reaching the overlay I'd rather ask the fixture for it than dig through `engine.window(id)->scene()->overlay()` in the helper. So `PulsingPageOnTwoMonitors` needs an `overlay(id)` accessor, and I have to add one if it doesn't exist yet. That also drops the need to pull `engine` and `page` into locals.

The awkward piece is the `movesEverywhere` check. It has to run while the client is still asking, after the second span and before `client.stop()`. If I returned the results and let the caller check, the client would already be stopped or the timing would move. A parameterising flag would bake one test's specifics into the shared code. Instead I'll take an optional `std::function<void()>` that runs at the end of the asked span, just before the client stops. The half-second test passes a lambda with its `movesEverywhere` expectation, and the walking test passes nothing. The `answered()` checks stay in each test after the helper returns. They only depend on the client having run, and their thresholds (8 and 100) are scenario-specific.

Edge cases are unchanged from today. Each span list holds the start and end stamps, so the picture count is the size minus two, and `longestStill` still covers the gaps from span start to the first picture and from the last picture to span end. A display that never changes therefore shows a gap of the whole span and fails the under-2000 ms check. The connections still use `client.context()` as their context object, as before. The walking test's messages said "walks" where the other said "asks". The shared messages will say "asks", which is slightly less specific for the walking case but still accurate.

The late-frames test's `std::cout` line only reports numbers that the expectations right below already put in their failure messages. Removing it loses nothing when a check fails and stops console output on passing runs. I should confirm whether `<iostream>` is still needed elsewhere in the file before deciding about the include.

For verification, both client tests should keep pinning exactly what they pinned before. On every display the page shows at least 10 or 12 pictures alone, at least half as many with the client, and never a gap of two seconds or more while it asks. The half-second test should also still see the page move on screen during the asking span and get at least 8 answers, and the walking test at least 100. I'll run both tests, and also check that a wrong or missing overlay from the new accessor shows up as failing counts rather than passing by accident.